Every read through the row store reserves its memory at full size at once: a 64 KiB cell chunk and a block of 512 rows, even when the result is a single count or one record. With many small queries open, that adds up to a lot of wasted memory. Small results should cost memory roughly in line with their size. Large reads should keep their current behaviour, and long text values must still read back intact.

Right now `CellArena::newChunk()` always allocates `kChunk` bytes until `m_total` reaches `kLarge`, and only after that does it switch to huge-page mappings. `RowStore::add` starts with `used = kChunkRows`, so the first row already allocates a full block of 512 rows. For a one-row read, nearly all of that memory sits unused. I want both allocations to start small and grow. For cells, the new chunk size will be `max(kFirstChunk, m_total)` capped at `kChunk`, which doubles the running total each time until it reaches the old chunk size. For rows, `add()` will track a `capacity` that starts at 8 and doubles up to `kChunkRows`. The huge-page branch stays as it is.

The catch is that a chunk smaller than 64 KiB may now be too small for a single cell. So `newChunk` has to take the requested `bytes` and never return less room than that, and `allocate` has to pass the size through. I think the existing early path in `allocate` catches some oversized cells, but any request between the small chunk size and that threshold would otherwise overrun the buffer. A test should read back texts of several lengths (tens of thousands of characters, an empty string, short ones) mixed across rows. It should also edit and post one of those rows, then check that the long value is still whole.